The tests for the overwrite/insert memo field pin down behaviour the widget never promised. They assert that a lower-case "overwrite" caption means insert mode, that reading or replacing a line past the end quietly yields nothing, and that an empty memo reports zero lines. This makes the suite fail whenever those unspecified corners are handled differently, even though users see nothing wrong. Please limit the tests to the behaviour the field actually guarantees. Also, when Tab moves focus out of the field, the failure should say so plainly and be reported before any caret check.

The editing test walks through a table of cases. For each one it sends keys, compares the text, checks the caret when `resultCaret` is not negative, and only then checks `memo->hasFocus()`, with no message. If Tab escapes the field, the caret check probably fails first and points at the wrong thing. I want the focus assertion right after the text comparison, labelled "Tab stays in the field", so a lost-focus failure explains itself. The caret check stays as it is, still skipped after an undo.

The other assertions over-specify. `InsertAloneTogglesTheModeCaption` sets the label to "overwrite" and expects `OverwriteMode()` to be false. That makes case-sensitive caption matching part of the contract, but the real contract is the captions the field writes itself, " Insert" and its counterpart. `WrappedPiecesAreLinesOfTheirOwn` calls `Line(4)` on a memo with four lines and expects an empty string, calls `ReplaceLine(9, ...)` and expects no change, and expects `LineCount()` to be 0 for empty text. Callers probably never go out of range. If the implementation later asserts on bad indices, or counts an empty document as one line, these checks fail even though users see nothing different. Making each of those behaviours a promise would need its own justification, so I'd rather stop asserting them than bend the code to fit.

What remains should pin down the real guarantees. Wrapped pieces count as separate lines, and there is no extra line after a final break, so `LineCount()` is 4. `Line(1)` is "WORLD". `DisplayedLines()` shows the \u00E9 as a space. A caret at the start of a replaced line stays put. In-range replacements produce "HELLO ALL\n\nA\u00E9B\n". Widening the memo joins the pieces back into 3 lines. The F5 shortcut check and the Ctrl+Insert path after it stay as they are.

Other files may change alongside this, probably in how the field handles captions or indices. The remaining assertions should not depend on any of that. I still need to check that nothing else in the suite relies on the out-of-range or empty-memo behaviour.